When a method choice gets its exponent from the registry default, this compute step still treats that exponent as one the caller stated. It should count an exponent as stated only when the caller actually supplied it. Otherwise the textbook default is reported as a deliberate user choice.

Right now `exponent_stated` is true whenever `choice.parameters` contains "exponent". A bound entry that fills in parameters from the registry's defaults puts "exponent" into `parameters` too, so the flag cannot tell a caller-supplied exponent from the textbook 0.67. The choice already records which keys came from defaults in `from_registry_default`. The simplest correct fix is to also require that "exponent" is absent from that set. I leave `frame.number("exponent", 0.67)` alone, because the value used should still be whatever is in the parameters. Only the "stated" meaning changes.

Edge cases: an exponent the caller gives explicitly stays stated, even if it equals 0.67. An exponent missing entirely stays unstated, as before. Other methods that test `parameters.contains` this way probably need the same check and should be looked at. A test should bind an entry with the exponent taken from the registry default and confirm it is treated as not stated. A second test should confirm that an explicit exponent, including one equal to 0.67, is still treated as stated.